Listing a large folder is slower than it needs to be. Every item's status is read before anything can be built from it, even when the caller will hide dotfiles and so never uses their status. The kernel's directory enumeration already says whether each item is a folder, yet that is thrown away, so sorting and grouping must wait for all the status reads. What is wanted: skip status reads for items the caller drops as hidden, and keep the folder-or-not kind from the enumeration so callers can sort and build names early. Callers must also be able to tell whether those kinds can be trusted.

Today FolderItems::read walks each getdents buffer. It reads the record length at offset 16 and the name at offset 19, drops "." and "..", and pushes every other name into the batch. The status helper threads in StatusReaders::read_statuses then call read_status for every name in their run, with no exceptions. The d_type byte at offset 18, which sits between the length and the name, is never looked at. So the only source of folder-ness is the status. Anything that sorts folders first or builds entries has to wait for every status, including the statuses of dotfiles the caller will drop anyway.

I will read the type byte into a per-batch `folders` vector that runs parallel to `names`. I reserve it to the same capacity as the names so the hot loop does not reallocate. If any record reports DT_UNKNOWN, I clear `m_kinds_known`. Some file systems never fill d_type, and callers then have to fall back to statuses, so kinds_known() is how they decide. For hidden items I pass a HiddenNames argument into read, defaulting to Keep so existing callers behave the same. With Drop, a shared `wants_status` check, a leading '.', makes the helpers skip those names. Those statuses stay at their default values.

I prefer this to filtering hidden names out of the batch entirely. Callers still want the dropped names, since the listing converts dropped_names from the order's dropped indices. Only their statuses are useless. The enumeration kind can disagree with the status if an item is replaced between getdents and the status read. For that case, statuses_match_kinds compares the two, using the same wants_status test so unread defaults do not count as mismatches. It also matters that the `named` callback runs before the status threads finish. It may now read kinds but still must not read statuses.

Outside this file, the header gains for_each_kind and a shared for_each_index walker. order_items gains an ItemKinds mode that sorts from enumeration kinds. The entry builder splits into separate name and status parts so names can be built early. Tests should cover several cases. A folder is reported as a folder through for_each_kind. With Drop, dotfile statuses are not read while the other statuses are. With the default, behaviour is unchanged. kinds_known follows DT_UNKNOWN, which is probably only reachable on certain file systems. statuses_match_kinds ignores the skipped items.